Two statements in Form_Test's source run past the project's line-length limit. One is the `lbl_Scrn_Value` label creation in the constructor loop, and the other is the `placeTwips` call for `lbl_pic` in `Rack_Refresh`. This trips the formatter/style check and makes review awkward. Both should be rewrapped to fit the limit, with no change in behavior.

In the constructor loop, `lbl_Scrn_Value[i]` is assigned from a single long `label(...)` call. In `Rack_Refresh`, when `bIsStartUp` is true, `placeTwips` for `lbl_pic[k]` gets the y and width arguments together on one continuation line. Each line is longer than the column limit the project's formatter probably enforces, so a format check would flag them. Nothing about the logic is wrong. This is purely a layout problem.

I'll wrap these lines the way the formatter would. For the label, I break after the `=` and indent the call one continuation level, instead of breaking inside the argument list. For `placeTwips`, I put the y argument and the width argument on separate lines, each aligned with the opening parenthesis like the other arguments. I keep the expressions exactly as they are, including the touch margin and touch growth offsets and the order of arguments, so the label placement stays the same. I won't write a new test. The existing build and any formatting check should pass, and the on-screen layout should be unchanged. Other files may need the same rewrap, and that still needs a check.